World services can only check their setup while they are being made, one by one in list order. A service that depends on another cannot tell whether that one exists if it comes later in the world's "GlobalServices" list. Services need a way to check each other once all are made, whatever the list order, and to be dropped cleanly when such a check fails.

Today CGlobalService has only Init(definition) as its moment to look at its setup. CWorld::Init walks the "GlobalServices" list, calls Init on each service and adds the ones that succeed. So a service checking for a peer sees only the services listed before it. I want a second pass once every service of the list is made, run in their order. I am adding a virtual OnServicesMade to CGlobalService that returns true by default, so services with nothing to check need no change. A false return leaves the service out, just as a failing Init does.

In CWorld::Init I walk m_services after the creation loop. When a check fails I delete that service, shift the rest of the array down, decrement m_serviceCount and do not advance the index. A check that asks after a service already dropped sees it gone, so order still counts within this pass. I put a single pass in CWorld::Init rather than doing lazy lookups inside each service, because it keeps the rule in one place. Tests should pin down that a service listed before its dependency passes, that a false return removes only that service, and that the services after it keep their order.